Two test files each define their own helper for building a JPEG fragment and their own test for whether an output name is one of the run's temporary files. One of them also judges temporary names with the engine's own test rather than by the name's form. Both files should share a single definition of each, with temporary names judged independently of the engine.

Two test files each carry their own Jpeg(size), which starts from the FFD8FFE000104A464946 header and pads to at least `size` bytes with 'j'. The copies are the same. IsTemp is not. One file checks the form: a kTempPrefix prefix and a ".tmp" suffix. The killed-run file just forwards to IsTempName, which is the engine's own predicate. A test that uses the engine's test can't catch the engine misnaming its temporaries, so the form-based version is the one to keep. That file also has a one-line Slurp wrapper over test::ReadFile, and I'll call test::ReadFile directly instead.

I'm putting both helpers in the shared test header next to Bytes, as inline functions so that including the header from several test files doesn't break linking. Each file then pulls them in with using declarations. The shared header needs kTempPrefix, and probably <algorithm> for std::max, in scope. I should check that. The tests should keep passing as they are, and the killed-run test now checks temporary names by form.